The form's command handlers, such as "Сделать BAK", depend directly on Qt. They call QString, setText and the Qt beep helper. That ties the form logic to one toolkit and scatters the Russian UI strings through the handlers. The handlers should work against a toolkit-neutral form, and the captions should live in one place.

Today Button9Click builds the dated copy name as a QString from limvar::datedCopyName and converts it back to std::string for copyListFile. On an IoError it calls limvar::beep and sets Label1 through QLabel-style setText with an inline QStringLiteral message. On success it sets the "Сохранено в" message the same way. The handler includes qt/main_window.h and qt/accel_label.h, so the form logic can only build against Qt. I want it to include form/form1.h instead. It should keep the name as a plain std::string, call the form's own Beep, and set the caption with SetCaption on a UTF-16 string.

The two messages move to texts::kNotSavedTo and texts::kSavedTo, the same approach the other handlers take for their captions. The file name is UTF-8 from datedCopyName, so it goes through limvar::utf8ToUtf16, not the cp1251 conversion used for list lines. The early return on failure stays. A test should check both captions, success and IoError, including the beep on failure.